When an image is parsed, the reader drops data without saying so. It quietly ends a section at a block that does not verify. It clears all networks or transponders when a block claims more records than it holds. It skips satellites with an out-of-range index, transponders and services it cannot place, and satellite services numbered too high. The check report has to guess at problems from block states alone and can miss or misstate these losses. After each parse I want a list, in reading order, of what was dropped or where reading stopped and why. It should be empty when everything was read.

Today ParseImage turns a rejected block 0 into a bare FALSE, whether the block is empty, fails its checksum, lacks the satellite mark, has an unknown version or has no count. ReadSection walks a section block by block. It returns BadBlock at the first block that fails VerifyBlock and Overflow when a count exceeds perBlock, and otherwise hands every counted record to a handler. Nothing looks at bytes past a block's count. The handlers ignore what AddMux, AddTransponder, AddTerrService and AddSatService return, and satellite services with wNumber above kMaxSatServices are skipped silently.

The check tool works this out for itself. It keeps its own section table, its own satellite-block test and a CheckProblem built on block states. That duplicates knowledge the parser already has and cannot see record-level drops. I want the parser to record findings as it goes, keep them in the store behind GetReadFindings, and reset them at the start of every parse. The check tool can then report the first finding as text. A separate inspector that re-reads the image would only drift from the real reader again. The section geometry should also come from one shared table. The four SImageSection entries replace the loose block constants, and SectionWriter, ReadSection and MarkUnreadBlocks all take or walk that table. Static asserts tie each record size to its struct.

The main difficulty is that a block that does not verify is also how every section normally ends. The builder writes empty blocks, and an all-zero block never verifies. So when a section stops at an unverified block, I check whether the block is all zeros. If it is not, the block is bad. If it is, the only loss is a later block in the same section that still holds data, which was never read. A clean image with empty tails must produce no findings at all. An overflow keeps its own finding with the claimed count, and the parsers still clear networks or transponders as before. Data after a block's last counted record becomes a finding of its own, and so does satellite record space after the count. An all-zero satellite slot with a bad index is just unused, not a dropped record.

For records, each refusal gets classified. A MUX that AddMux refuses, or one whose tpid was already present, is noted. A refused transponder is put down to the limit when its satellite is valid and to the satellite otherwise. A refused service is put down to its satellite, a missing transponder index, or a full list. A service flagged FLAG_DELETED that was accepted is noted too, because the final Rebuild drops it. Repeated record drops of one kind are probably merged into one entry with a count by NoteReadFinding. The expected text ("holds 12 records ... the first: index 6") suggests so, but I still need to check that helper.

When no transponders are read, ParseImage still fails. I add a finding only if the service section holds data and the transponder counts fit, since an overflow has already explained the loss. An empty store then parses to FALSE with no findings. Block 0 checking moves into ReadSatelliteBlock, which records a finding kind for each rejection.

Tests should pin several things: an empty built store gives no findings, and a varied build round-trips with none. Beyond that, each kind of damage should yield exactly its expected line. That covers an empty, corrupted or unmarked block 0, overflowing counts, bad blocks mid-section, unread later blocks, stray bytes past a count, and unloaded satellites in the transponder and service blocks.